The run loop executes every instruction on its own: one machine step, one timer tick, one counter increment, and a break check, repeated for every instruction of a slice. This per-instruction overhead makes emulation slower than it needs to be. I want the machine to run a whole budget of instructions in one call while giving exactly the same registers, flags and timer state as stepping one by one. That must hold even when a program reprograms the timer's prescaler or reload value mid-run, or calls the host through the tape EMT. Tests should lock this equivalence in.

Today `RunLoop::RunSlices` loops `count` times. Each pass compares PC against the break address, then calls `machine_.Step()` and `machine_.TimerTick()` and bumps `instructionsExecuted_`. `TimerTick` increments `TimerPrescaleCount` and compares it for equality with the period: 10, 40, 160 or 640, depending on `TimerDiv4` and `TimerDiv16`. On a match it calls `TimerStep`. So almost every tick just adds one, and the loop overhead around each instruction is what I want to remove.

My plan is to give the machine a budgeted run. It computes how many instructions remain until the timer's next step, which is the period minus the prescale count minus one, taken modulo 0200000. It runs that chunk, or less if the budget is smaller, with a tight loop on the instruction count. It then adds all but one of those steps to the prescale count and does one real `TimerTick` for the last. Because the period test is an equality, a count already past a shortened period has to run round 0200000 before the timer steps. The `uint16_t` cast of the distance gives exactly that.

A simpler idea is to batch only the loop and keep `TimerTick` after every `Step`. That would keep exactness but save little, so I am not taking it. Batching the timer over the whole budget without chunk boundaries would be wrong whenever the program rewrites the prescaler selection mid-chunk. For that case the chunk has to end after the instruction so the next step can be found again. Probably the timer register write path needs to call a chunk-ending hook, and I still need to check that it does.

The tape call `EMT 36` (opcode 0104036) goes to the host, which may set `KeyPending` or request an end. The run loop must see that before running further, so that EMT also ends the chunk and makes the budgeted call return early. If the host throws, the prescale count still has to absorb the steps that ran before the exception is rethrown. On the loop side, `RunSlices` will ask for one step at a time while a break address is set or a key is pending. Otherwise it asks for the slice remainder, capped at a longest chunk. It drains the speaker after each call.

The tests belong beside the timer tests. The first builds two machines with the same program. The program sets reload 3, reads the timer counter into R0 and accumulates it in R1, then advances R4 by 040 each round. It writes `R4 & 0140` to 0177712, which cycles the selection through the periods and back. It loops with `SOB R2` and then branches back to reload. One machine is stepped by `Step` plus `TimerTick`. The other gets budgets 1, 7, 10, 11, 640, 5000 and 12345 in turn. After each budget I assert equal registers, `TimerCounter`, `TimerPrescaleCount`, `TimerCountdown`, `TimerControl`, flags and instruction count. The 10/11 and 640 budgets straddle timer step boundaries. The second test places `INC R0`, `EMT 36` with R1 pointing at a zero command block, then `INC R0`. A budget of 5 must return 2 with PC at 01004, and a further budget of 1 leaves R0 at 2.

The test file needs `<vector>` for the program table. I also rewrap two long existing lines, the reserved-code list and the `std::equal` expectation, to fit the line limit without changing their meaning.